Coatings cannot take part in RM2 order-option handling the way lenses do. There is no per-coating list of order-option products, and the deprecated range lookup returns nothing unless each product overrides it. Coatings should be handled like lenses. That way, RM2 order options, names and value ranges read for coatings land in the model rather than being kept only as raw held lines.

Today `OrderOptionProductView::OrderOptionsRangeRm2Deprecated` is an inline default that returns nullptr. A product that has RM2 order options therefore reports no deprecated ranges unless its class overrides the method. What is needed is for the default to ask `OrderOptionsRm2()` and forward to that object's `OrderOptionsRangeDeprecated()`, returning nullptr only when there are no options. The body needs the full type of `Tvyn6DataOrderOptionsRm2`, but the header only forward-declares it, so I move the definition next to the other order-option code and keep a declaration here. I should check that no subclass relied on the old nullptr default.

Second, the lens list builds its `QList<OrderOptionProductView*>` with a hand loop over `Count()` and `Items(i)`, and the coating list now needs the same thing. Rather than copy that loop, I add a small template in this header that works for any list exposing `Count` and `Items`. Both the lens and coating lists call it. That needs QList included here. A test should load RM2 order options, names and ranges for both a lens and a coating. It should check that they end up in the model rather than in the held lines, and that equal ranges share one named range.